When a table is read from a CSV file with a header row, the select dialog still labels its properties only by number ("#1", "#2", …). The names from the header are dropped, so the user must guess which column is which. The grid headers and the radio-button choices should show each header name beside its number. A column whose header cell is empty should keep just the number.

The existing test shows that the select dialog builds its column headers in the TStringGrid "datas" and its choices in the TRadioGroup "rgFirst" from numbered labels like "  #1". The radio choices match the grid headers exactly. For an object read by readCsvObject, the header line probably carries names that never reach the dialog. I want the label to stay "  #N" and gain the name after a space. Keeping the number first means the existing numbered-only output and its test still hold, and the two widgets stay identical because they share one label. I still need to look at how readCsvObject keeps header names, whether it keeps them at all, and at where the dialog builds its labels, so that both widgets draw on one place.

The edge case I want pinned is an empty header cell. With "height;;body weight", the middle column must read "  #2" with no trailing space. Multi-word names like "body weight" must stay whole. The test writes that file to a temporary directory through TempDir, opens the dialog with a scripted prompter, and collects the grid headers and the rgFirst items. It rejects the dialog, then expects "  #1 height", "  #2", "  #3 body weight" and checks that the choices equal the headers.